The shared test-support header declares helpers for building raw package bytes (a header, entries, stamps) that only the package reader's tests use. They should live with those tests, so the shared support stays small and holds only what many tests need.

Today the support header declares RawPackage, RawEntry and RawStamp beside general helpers like SliceBytes, ByteList and InsertDelta. RawPackage writes a header with a magic, version, entry count, title "T" and empty description, then a table. RawEntry writes a flag byte, a name, an empty description and stamps. RawStamp writes a stamp under 64 KiB dated 1980-01-01. These encode format details that only the reader tests care about. I'll move all three into an anonymous namespace in that test file, next to Repeated. There they can use the Bytes alias and the local names in scope, such as kClassicMagic, and the support header stops exposing them.

The matching definitions in the support source probably need removing too, and I should grep for any other caller before deleting the declarations. Behaviour must stay byte-for-byte the same. The count goes out as two little-endian bytes, and the stamp's size as its low two bytes. The existing reader tests then show the move is correct, so no new test is needed.